Hosts cannot ask the library, before writing, whether a resource's bytes or the final close will still fit the resource map once the close adds its own resources. Tools therefore copy the map's limits themselves. The library should judge this room, and C callers must be able to reach those checks.

Today MacBin_CheckResourceLine judges only a line's form, whether the channel writes a resource fork not set whole, the FREF count and the map's lists. It says nothing of a resource given as raw bytes, nor of what MacBin_Close adds: the owner resource and the bundle. So the tool keeps its own copies of kMaxMapListsBytes and the name-list limits. I would rather the library own that judgement, through MacBin_CheckResourceData, MacBin_CheckClose and MacBin_FindUnclosedQuote, and let the tool drop its constants. The header has to describe the room kept for the close.

This C test only shows that the new entry points link from C and handle trivial arguments. With no channel, a small "STR " 128 resource passes with MACBIN_ERR_NONE. MacBin_CheckClose on a null channel gives MACBIN_ERR_STATE. MacBin_FindUnclosedQuote on "STR  1 \"a" with 3 and 0 gives 8. The C++ tests cover the map limits in depth.